When `quarvel info` cannot open a file, it prints only "cannot open 'FILE'" and exits with 1, whatever went wrong. The message should give the real reason the file could not be read. The exit status should tell the kinds of failure apart, the same way the other subcommands now report them, so scripts can react to the cause.

Right now RunInfo treats OpenInput as a plain boolean. When it fails, the code prints a fixed "cannot open" line, sets status to 1 and goes on to the next file. Usage returns a bare 2. OpenInput now gives back a KResult carrying a status and a message, and the other commands map that through ExitFor. So info should print opened.message() after the "quarvel info:" prefix and set status from ExitFor(opened.status()). Usage and RunInfo should return KExit, with kUsage and kSuccess, instead of magic integers.

I keep the current behaviour of going on past a bad file. Convert and grid stop at the first failure, but info reports each file separately, so continuing is right. The status is the last failure's, and I'll put that in a comment. The rest of RunInfo returns no plain integers, so nothing else there needs to become a KExit value. A test should open one good file and one missing file, then check that the good one is reported, the message gives the reason, and the exit code matches ExitFor for that failure.